Calling `ombrix.file.OpenDirAndPosFile` from a page can freeze that page. The bridge waits for the desktop's file manager to answer before it returns. With no file manager, or a slow one, the page's script stalls for seconds.

Revealing a file should hand the request over and return `true` at once, whether or not a file manager is present or answers. A file manager that does reply should still get the file's URI. An empty path, or one containing a NUL, should still return `false`.

Right now `ShowItemsOverDBus` gets the session bus and makes a synchronous `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1` `ShowItems`. It uses a 3000 ms timeout and `G_DBUS_CALL_FLAGS_NO_AUTO_START`. Only when the reply arrives, or the timeout fires, does it return true or false to `OpenFolderAndSelect`. On false, `OpenFolderAndSelect` probably falls back to opening the folder some other way. This runs on the thread serving the page's call, so a file manager that holds the call freezes the page for up to three seconds. A missing file manager with auto-start suppressed also costs a round trip before the fallback runs.

I want the call to become asynchronous. I'll use `g_dbus_connection_call` with a callback on the calling thread's main context. I'll drop `NO_AUTO_START`, so the bus can start an installed but idle file manager, and let the call wait under the default client timeout. `ShowItemsOverDBus` then returns false only when there is no session bus at all. The decision about the fallback moves into the answer callback. If the file manager refused, or nobody could serve the name, the callback opens the file's folder with `g_app_info_launch_default_for_uri_async`, which also does not wait. If the error is a timeout or no-reply, the file manager has the request and is just late, so opening a second window would be wrong. I'll match the timeout and no-reply codes from both `G_IO_ERROR` and `G_DBUS_ERROR` for that. The folder URI must outlive the call, so I pass a `g_strdup` copy as user data and free it in the callback. I considered moving the synchronous call to a worker thread, but GIO already offers the async form and the main context is there, so that adds nothing.

The edge cases that must keep working are the input checks. An empty path and a path with an embedded NUL must still give `false`, because `IsFilePath` rejects them before any bus work. Non-ASCII names must reach the file manager as a proper encoded file URI.

The test needs a file manager that takes the request and never answers. I'll write it as a small Python GDBus script. It registers `ShowItems` on `/org/freedesktop/FileManager1` and logs each URI to `shown.log`. It keeps the invocations without ever replying, writes `fm-ready` once it owns the name, and quits when the bus closes. It must join the same bus as the shell, which the fixture probably sets up per test. I'll read `DBUS_SESSION_BUS_ADDRESS` from `/proc/<pid>/environ` of the shell. Then I'll fork and exec `/usr/bin/python3` with that address and the test folder, and use a small destructor struct to kill and reap it on every exit path.

The page times two calls with `performance.now()`. The first call runs before the fake manager exists. The empty and NUL paths are checked next. The page then saves an intermediate result so the test knows when to start the manager. Once it sees `fm-ready`, the page times another call against the manager that never answers. Both timed calls must return true in under 1000 ms. The shell must exit cleanly, and `shown.log` must eventually hold exactly the `QUrl::fromLocalFile(...).toEncoded()` URI of the file with the space and `ü`. That pins both the non-blocking behaviour and the URI encoding.

This file needs `signal.h`, `sys/wait.h`, `unistd.h` and `QUrl` added to its includes. The implementation side also has to thread the folder URI into `ShowItemsOverDBus`, and `OpenFolderAndSelect`'s remaining fallback still needs a look so it agrees with the new meaning of false.